The pinned regression digests for the "hecken" and "hatten" scenarios no longer match what the simulation now produces. This follows an intended behaviour change that also moves the demo operation's later front lines. Until the pinned values match the current, intended output, the determinism check fails for the wrong reason. It then cannot catch a real, unintended drift in those scenarios.

The kPinned table holds, for each named scenario, a first digest string and a `battle` digest. The test compares freshly computed values against them. After the gameplay change, two entries are stale. For "hecken" only the first digest differs, and its battle digest still matches. For "hatten" both differ. "bruecke", "grossangriff" and the entry between them still match and stay as they are. The demo operation test moves the same way: battles[1] and battles[2] now end at front lines 45 and 50 instead of 47 and 47, with new step and battle digests. So the change reaches more than one scenario, which suggests it is deliberate rather than noise.

I could loosen the check or compare only a few summary fields. But the point of pinning full hashes is that any unexplained change shows up, so I re-pin the exact values. Before I do, I want to confirm the new values are stable: run the test more than once, and on more than one build configuration if I can. That tells me I am recording intended behaviour and not a nondeterminism. The updated table should then pin exactly the new digests for these two scenarios and leave every other entry untouched.